On a PostgreSQL ledger, a station has to connect with a login that may change the tables directly. Every line therefore holds rights far beyond what it needs. Nothing stops one line from closing or taking over another line's attempt, and there is no read-only role for people who only list or check the ledger.

I want two group roles, pairwick_station and pairwick_auditor, that `pairwick-cli ledger roles --apply` sets up as the owner and that can be applied again without harm. A station should change the ledger only through the ledger's own functions, and only for attempts its own login began. An auditor should be able to read and check the ledger. Only the owner should be able to upgrade an older schema, and any other login that meets one should get a clear message saying so.

Today pairwick_begin_attempt and pairwick_finish_attempt run with the caller's rights, so a station's login needs UPDATE and INSERT on the tables. The attempts table does not record which login began a row. The begin function interrupts any open attempt that is stale by the client's timestamp, or that has the same station and slot. Station names are only labels a line passes in, so two lines can tread on each other's attempts. Anyone holding a station's credentials can also edit units or delete attempts outright.

I could grant narrow table rights and add row-level security. However, stations already do every change through the two server functions, so it is simpler to make those functions SECURITY DEFINER with a fixed search_path and to grant a station only the right to read the tables and execute them. For that, attempts needs a login column. Begin then stores session_user in it, and finish looks the row up through a caller check that refuses rows begun by another login. Taking over another login's attempt should also require the attempt to be stale by the server's clock, so that a skewed client cannot claim it early.

The migration order needs care. An earlier step currently creates the server functions, and those functions would now reference a column that step does not have. So I move the functions into a new last step that adds the login column first, and leave the index step with no server statements. A non-owner that opens an older or empty schema would fail on the first DDL with an unhelpful error. Instead, it should be refused up front with a message naming the owner's job. Version 0 gets its own wording, since the tables do not exist yet. The cli needs a roles subcommand, and its description has to say what the roles may and may not do.

The end-to-end test has to drive the cli directly and read its exit status, so I add a small cli() helper beside ledger(). It starts PAIRWICK_CLI_PATH with the test environment, returns -1 if the process does not finish in time, and logs stderr when the exit code is non-zero, so that failures explain themselves. Logins are derived from the owner URL by swapping the "postgres@" part for the login name.

The test should pin down the following. Applying the roles twice as owner exits 0 both times. The same command run as a station login exits 4. A batch run by line1 passes and matches the ledger. A direct UPDATE on units and a DELETE on attempts from line1 fail with "permission denied". Next, line2 begins an attempt through pairwick_begin_attempt. A finish of that attempt by line1 fails with "begun by another login", and the same finish by line2 succeeds. The auditor then lists two units, runs check with exit 0, and is denied the begin function.

Finally, the test sets schema_version back to 4 and starts a station as line1. That station must exit with 4, and its errors must contain "only the ledger's owner may bring it to". The message text in the code still needs a look to confirm that this phrase is what a station prints. The two units the auditor counts are probably the one from line1's run plus the one line2 reserved by hand.